The main window can show the day's activity below the log grid, but there is no way to see a quick breakdown of the filtered rows. Users want a "Summary" toggle on the panel, also reachable with Ctrl+Shift+S and off at start, that counts the filtered rows by two columns in a pane below the grid. It should sit alongside the activity pane and follow it in the tab order.

Today showActivity builds the vertical QSplitter itself the first time the activity pane is wanted. It swaps the grid out of the central layout for the splitter, then adds the grid and the pane. A second pane has to share that splitter, and either pane may be shown first. So I am pulling the lazy splitter creation into a private paneSplitter() that returns the splitter, making it only when splitter_ is still null. showActivity then places its pane with insertWidget(1, ...) so it always sits right below the grid, above the summary if the summary came first. A new showSummary will do the same for a SummaryPane, and after that only hide or show it.

In the header I need a forward declaration of SummaryPane, the chkSummary_ and summaryPane_ members, and public accessors so tests can reach them, with a comment that the pane is made when first shown. The .cpp side creates the checkbox, wires the shortcut and adds it to the tab order after chkActivity. The tab-order test should expect chkSummary last. A test should also pin down that either pane can be opened first without a second splitter appearing.